When one of the table-driven tests fails, the failure report names the case with a raw byte dump of the row instead of which scenario it was. Each failing case should be identified in test output by its readable row name, so a failure can be tracked down quickly.

These test files drive parameterized tests from tables of plain structs such as TimeRow and PatternRow. Each row carries a name as its first field. GoogleTest has no printer for these types, so when a case fails it falls back to printing the object's bytes. That output is hard to read and does not say which row failed. The name field already exists, so the fix is a PrintTo overload for each row type in the same namespace, where argument-dependent lookup finds it, and it writes only row.name. I prefer this to an operator<< because it only changes how GoogleTest reports a value and leaves normal stream use alone.

The same struct-per-table pattern is used elsewhere, so the other files' row types (AttachRow, PollRow, FitRow) need the same overload. Printing only the name is deliberate. A row like PatternRow carries long subject strings and an optional null message, and those would clutter the output. Nothing about test behaviour changes, so there is no new test to write. The only thing to check is that a failing case's output now shows its name.